Deleting slides rewrites the presentation, its relationships and its content types, and each rewrite takes its ids or part names as a std::set<std::string>. The surrounding slide-delete code keeps these names in a different set type, so it has to copy every name into a fresh std::set just to make the call. The presentation relationships are also read twice: once to remove the deleted slides' entries and once to scan what remains. I want these rewrites to take the sets the caller already holds. I also want the relationships rewrite to report each relationship during its single pass. When nothing is deleted, the relationships part should come back byte for byte unchanged.

Today the three rewrite functions in this header take const std::set<std::string>& for the deleted ids and dropped override names. The relationships rewrite forwards to remove_relationships_by_id, and the content-types rewrite passes the set to remove_keyed_elements. The slide-delete operations already work with PartNameSet, which includes the orchestration code that builds the relationship map and drops unreached parts. Converting each set into a std::set of owned strings costs copies and allocations for every call. I will change the parameters to const PartNameSet&. In the implementation I will hand the lower layer a predicate that wraps contains() on a string_view. remove_keyed_elements then stays generic and does not depend on the caller's set type.

For the relationships rewrite I am adding an optional visit callback, defaulting to empty, with the same meaning as the callback scan_relationships takes. It runs inside the same removal pass, so callers no longer read the part a second time. This needs a new remove_relationships_where in the relationships module that accepts a predicate and a visit. remove_relationships_by_id can then be rewritten on top of it. When deleted_ids is empty, the rewrite returns the input unchanged. If a visit is given it calls scan_relationships first, so the caller still sees every relationship. The header pulls in part_names.hpp, relationships.hpp and <functional>, and no longer includes <set>. Every caller has to pass PartNameSet now, and all of them still need checking.

Tests should pin down several things. An empty id set must return identical bytes and still visit every relationship. A removal with a visit must report the same RelationshipText sequence that a plain scan_relationships would. Ids are matched byte for byte after unescaping. The error message "unexpected EOF while removing relationship" and the content-type override message must stay exactly as they are.